Copying an account in the admin sheet leaves it linked only halfway. The copy may list the original's groups without those groups listing it back. It may also keep one-sided link values such as QDS user or application server entries, so `check` can fail. A copy should join each of the original's groups on both sides and keep its primary group. It should carry no link value whose other end is not also updated. When copied into another domain, it should skip groups from the source domain and print one "not joined" line for each.

Today `copy` probably duplicates the original's attribute values onto the new object as they are. For plain attributes that is fine. For link attributes it is not. `KEL:Group Membership` on the account has a partner `Member` value on each group, and copying only the account side leaves the group unaware of the new member. `KEL:QDS User` and `KEL:Application Server List` probably work the same way, so a copy of Mary ends up pointing at objects that do not point back. That is exactly the kind of state `check` exists to reject.

The fix I want is for copy to treat group membership as a real join and write both sides. The copied account's membership list and each group's `Member` list should both gain the entry, and the primary group is kept. Other paired link values should simply not be copied, because inventing the back-link on some third object is a bigger decision than a copy should make. Mary2 in NTDOM should end up with a primary group and no QDS user entry. Mary2 in Sales should have no application server list. Copying all attributes and then patching the other ends afterwards looks simpler, but it spreads the link rules into a second place. Deciding per link attribute during the copy keeps that rule in one spot.

The cross-domain case needs care. Copying jdoe into BRANCH.Corp must not join NTDOM groups, because they are not groups of the target domain. Copy should report each skipped group as "copy | not joined | <group> | it is not a group of BRANCH.Corp" and leave the new account with no membership and no primary group. It should still succeed. The per-copy result line that copy already prints should be unchanged for all four copies.

The test should pin down several things. jdoe2's three memberships and its primary group must be present. "Domain Admins" must list both jdoe and jdoe2 as members. Mary2's QDS user and application server values must be absent. The three "not joined" lines must appear in order, jdoe3 must have no group attributes, and `check` must end with "ok".